When a card is edited from the summary's list and the automatic lock fires while its sheet is still open, accepting the sheet puts the card into the list of categories that the lock brought up. The list should only ever take records it is actually showing.

Right now, outside of filling, CViewSummary::InsertCategory and InsertCard go straight to m_listModel->InsertOrUpdate, and they select the row if asked. These calls come back after a dialog opened from the list has closed. By then the automatic lock may have switched the summary to kCategoryList. A renamed card then lands among the categories, and the reverse mix-up can happen too. The fix is to drop the record when the list no longer shows its kind. InsertCategory should act only in kCategoryList. InsertCard should act only in kCardList, and only when card.categoryId matches m_host.CurrentCategoryId(). I put the guard inside these two functions instead of at every caller so that every dialog path is covered. The filling path stays as it is, because filling always matches the mode being built. The wallet keeps the edit either way, since only the view skips the record.

For the test, I install a record editor whose EditCard triggers CMainFrame::OnLockTimer before it accepts a rename. I run Properties on a card in the list. Then I check five things: the wallet is locked, the card is renamed, the mode is kCategoryList, the summary matches the wallet, and there are no prompt faults. The test needs CItemListCtrl for ListCtrl().